The HTTP layer keeps its own value-or-error wrapper, which duplicates the general result type used elsewhere in the code base. Callers have to juggle two similar but different types. The HTTP calls and the body reader should return the common result type, with the transport error as its error type.

Right now the http header defines its own Outcome<T> template. It holds a std::variant<T, Error>, converts implicitly from either a value or an Error, and offers ok(), value(), error() and operator->. The interfaces return it: BodyReader::Read, Client::Do and Client::Open. So do the curl-based implementation (CurlTransfer::Start, CurlTransfer::Read, CurlClient), the test FakeNetwork and FakeBody. The project already has a Result<T, E>. Keeping a second wrapper for one module is redundant and makes conversions at the boundaries awkward. So I am deleting Outcome along with its <variant> include, and spelling each signature as Result<..., Error>. The Error comment will say it is the error of these Results.

I am assuming the call sites keep working unchanged. They call ok(), value() and error(), and they return an Error or a value directly. That holds only if Result offers the same accessors and the same implicit conversions, which I still need to check. I also need to check that the header reaches Result's definition, directly or through its existing includes. Outcome's operator-> may not exist on Result, so I should look for uses of it. Any remaining callers of Do, Open or Read outside these files have to switch too. The existing client and fake-network tests should still pass unchanged. They would pin down that failures still come back as errors with the right kind and phase, and values as values.